The virtual body unit answers the status, extra, doors and alarm records with bytes written out by hand, such as 0xC0, 0x24, 0x0F and 0xF0. It also does its own supply-voltage arithmetic. All of this repeats what the record decoding tables already know about which byte and bit carries which door, lamp or parameter. If the tables change, the simulated unit silently drifts and the window shows states nobody intended. I want the simulated answers built from the same record description the decoder reads, so they always decode to the states their comments promise.

Today the virtual unit builds each record as a literal byte vector. Status puts 0xC0 and 0x24 into bytes 5 and 6 for the closed front doors, the locked driver's lock, side lights and ignition. Doors sets 0x0F in byte 2 and 0x40 in byte 3 for the heater, and fills byte 5 from (volts − 5.2) / 0.05 through a local Byte helper that rounds and clamps to 0..255. Extra writes the countdown straight into byte 4. Alarm is four fixed bytes. None of these positions are tied to the decoder's field tables. Only the comments say what each byte means.

What makes this possible is that the tables now describe each field as a generic Field (slot, read form, position, mask, scale and offset), and the label and parameter rows become the public BodyLabel and BodyParam enums. FindRecordField looks up the field that fills a given slot of a target. That lets the unit write a quantity through exactly the field the decoder will read it back from. I add small Put overloads that find the field and call EncodeField: one takes a target and slot, one takes a BodyLabel and a flag, one takes a BodyParam and a number. Each record then starts from zeroed data bytes and states its meaning by name.

I could keep the literals and add a test that decodes them. But that still leaves two places to edit whenever a mask moves. Encoding through the table removes the duplication itself. For the alarm record I go one step further: I loop over the record's fields and set every one shown as Show::Flag. That states "every zone the record carries is armed" without listing bits. I still need to check that no other flag-shown field in 0x35 would be set by accident. The comment notes that the extra sensor and supply loss are not among them. The count and return time are then written as parameters.

Polarity needs care, because a flag's meaning is not always "set means yes". The extra sensor's flag is set when the sensor is missing, so "fitted" is written as 0. Overheat and the extra sensor are written explicitly as 0 even though the bytes start at zero, so the intent reads in the code. If FindRecordField returns nullptr, Put quietly does nothing. A renamed or dropped field would then leave a zero instead of failing, which a test should catch. The supply voltage now relies on EncodeField to invert the 0.05 scale and 5.2 offset and to round and keep the value in the byte. I should confirm that it does, since the old clamp goes away with Byte. The configuration byte stays the raw config_ value, because it is read bit by bit as the item list and not as a field. The button press is still OR-ed in afterwards at its fixed position and bit.

Besides this file, the header has to export BodyLabel, BodyParam and FindRecordField, and include core/Field.h. The tables' private enums move out. SupplyVoltage disappears in favour of DecodeField on the Supply field, and the answer checker decodes through DecodeField as well. The existing supply-voltage test switches to looking up the field and decoding a record.

A test should decode each record the virtual unit produces and check the result. Status should show the front-left door, driver lock, side lights and ignition as set, and Doors should show the boot, bonnet, front-right door and rear doors as closed. The supply should read near 13.8 V within the 0.4 swing, and the heater should be on for the first 15 s of each minute. The motor return should count down from 30. Alarm should show every zone armed, a count of 2 and a return of 30. A check that every slot Put asks for resolves to a non-null field would pin down the silent no-op case.